Today, receiving club data from the clock stores the fancier and each pigeon as it arrives. A Cancel half-way, a wrong clock, or a garbled number can leave the fancier's list wiped or half-filled. The wanted behaviour is that nothing is stored unless the whole transfer succeeds. Tests must be able to prove this.

The test fixture's TransferWindow has two hooks today. reloadPigeons counts reloads and calls an onReload callback, which lets a test act, for example abort, after each stored pigeon. That fits a receive that saves pigeons one by one. Once the transfer reads everything first and stores the list only at the end, reloadPigeons fires once on success. A per-reload hook can no longer trigger an abort mid-transfer. So I reduce reloadPigeons to a plain counter. I move the callback to showProgress, which still runs for each pigeon with the percent. showProgress keeps recording into progress and then calls onProgress(percent). The header declaration changes from inline to out-of-line to match.

The garbled-number tests need to receive from a peer that is not the simulated clock, probably a pty they write bytes to by hand. So receive() becomes a thin wrapper over a new receiveFrom(device), which builds ClubDataTransfer with the given path. Tests should pin that an abort from onProgress leaves the stored list untouched. A garbled count should store nothing, and reloads should be exactly 1 after a full receive.